Two zip-related test files each keep their own private copies of the same small byte helpers: the byte-vector alias, reading a fixture file into memory, locating the built archive fixture directory, little-endian put/get of fields, and finding the last occurrence of a four-byte signature. The copies are verbatim duplicates and will drift apart as more zip tests appear. I want one shared set of these helpers that both tests, and future ones, use. Test behaviour must stay unchanged.

Right now the file-end test and the format-end test each define Bytes as a vector of uint8_t in an anonymous namespace. Each also defines ReadFile over an ifstream and istreambuf_iterator, ArchiveDir calling BuildScriptFixture with "ziparchives.sh", Put and Get for little-endian fields of a given width, and FindLast, which scans backwards from size minus five for a signature and returns SIZE_MAX when none is found. These are identical copies. I'll move them into a fixture header next to the script fixture, inside a zipbytes namespace. Each test then pulls them in with a using-directive, which keeps every call site unchanged. A using-directive inside the anonymous namespace is fine here because the names only leak into that test's translation unit. Helpers that are specific to one test stay local, such as Noise, Cat, Padded and Judge.

The shared header has to carry the includes the helpers need, such as fstream, iterator and cstring. It probably also includes the script fixture header itself, so the tests can stop including fstream and iterator. Both tests still use cstring and filesystem for other things, so those includes stay. The helpers should probably be marked inline, or the test binaries may get duplicate-symbol link errors. The build rules may need updating if headers are listed there. No new test is needed. The existing zip tests passing unchanged, including the case where zip is missing and ArchiveDir returns empty, is the check.